A passphrase is held only as a short-lived wiped copy inside the writing code. The UTF-8 passphrase that a run keeps while it works should also be wiped when it goes. A passphrase containing a NUL character should be refused, not silently cut short.

Today `passphrase_copy` lives in an anonymous namespace in the writing code. It copies a `string_view`, throws if the size exceeds `INT_MAX`, and cleanses `size()` bytes in its destructor. Because nothing outside that file can use it, whatever holds the converted UTF-8 passphrase for the run cannot get the same wiping. So I am moving it into the header as `secret_text`, next to `output_file`, and it stays non-copyable. It also gains a constructor from `std::string&&` so a freshly converted string can be handed over. A short string's move may leave its bytes in the source's inline buffer, so that constructor cleanses the moved-from string. Both it and the destructor cleanse the full `capacity()` rather than `size()`, so stale bytes past the end are covered too. I delete move-assignment so an overwritten buffer never has to be reasoned about.

The length check no longer belongs in a general text holder, so it moves into a `passphrase_length` helper in the writing code. That helper also rejects an embedded NUL with `certificate_errc::nul_character`, because the library may read the passphrase as terminated text. `write_pkcs12` must call it up front. Tests should pin down that a passphrase with a NUL is refused for both the PEM and PKCS#12 outputs, and that ordinary passphrases still encrypt.